LoadPicture checks each picture against the whole memory budget on its own, so loading many pictures can together go past the budget. The check should count the pictures already held. Data too short for the size its header declares should also be rejected cleanly as undecodable.

Today LoadPicture raises error 7 when a picture is larger than the budget, and it checks this from the header before allocating any pixels. The comparison is made against the full budget, so every picture passes alone even when the loaded pictures still held have already used most of it. I want the limit to be what the budget leaves after those pictures. That probably means keeping a running total of the bytes held by live Picture objects and releasing the amount when the last copy goes away. Because a Picture keeps one copy of its pixels, copies should not be counted twice. The check still runs from the header, before allocation.

For error 481, an empty or truncated file already counts. A header that declares more pixels than the data holds should count too, and must not cause a read past the end. The doc comment needs to describe both rules. Tests should pin three cases. Two pictures that each fit but together go over the budget give 7 on the second load. Freeing a picture makes room for a new one. A header with dimensions larger than its data gives 481.